dayloom-cli can only show the day list and the day's reminders. ZET journals and copied ZET text can be imported only through the import window, and imported events can be removed only there, so none of this can be scripted. The command line should import lunar-day and sunrise/sunset journals, Moon aspects and void-of-course text, and remove imported events by kind and year. It should also accept a journal piped on standard input.

Today main gathers the arguments, the executable's dayloom_data folder and the local clock, and hands everything to RunDayloomCli with cout and cerr. Nothing reads standard input, and there are no verbs that write the events file. I want main to stay a thin shell. It should call a dispatcher, RunCli, that finds the verb (skipping options that take a value, so "--data import agenda" is not misread), sends "import" and "remove-imported" to their own handlers, and otherwise falls through to RunDayloomCli. So main's include changes from dayview/agenda.h to the dispatch header, and std::cin is passed in, since "-" means a file comes from standard input.

On Windows, stdin is in text mode by default. That would translate CRLF line breaks and could stop early at a Ctrl-Z byte, so a journal read from a pipe would not match the same file read from disk. Setting stdin to _O_BINARY next to SetConsoleOutputCP fixes that, and it needs fcntl.h and io.h. A test should check that plain agenda calls and --help behave as before, with the extra verb help appended to --help. It should also check that import from "-" and from a file give the same events.